The declarations of app2_main and hook_message live in this failure-reporting header. Code that only needs to start a transcode, or only needs the hook, has to pull in the whole reporting header. These two entry points should be declared in a smaller, dedicated header, and existing includers should keep working unchanged.

Today this header declares app2_main, which runs one transcode from a command line and returns 0 or 1, and hook_message, which does nothing in this program. It also declares the failure-reporting routines that print to standard error and call the hook. Anything wanting just the entry point takes on the extern "C" block and the reporting API with it. I'm moving the two declarations into transcoder/run.h, and this header includes run.h so every current includer still sees app2_main and hook_message. The section banner will point readers to run.h so the doc comments don't go missing.

The doc comments themselves move with the declarations, so run.h needs the same wording about the return values, the parser ending the process with status 1, and the no-op hook. I still need to check that run.h has its own include guard and doesn't include this header back, or the two would include each other. The call sites and definitions stay where they are. A build of every translation unit is the real test, plus an ordinary transcode run to confirm the status codes are unchanged.